The window tests and the fake-machine command-line runner currently swap in fake cleaning, performance and protection behaviour by writing factory lambdas into a process-wide singleton. Each test then has to null those factories out again in TearDown. The overview command also checks the singleton to decide between fakes and this computer. This global mutable state is easy to leak between tests, hides what the window actually depends on, and makes every fake repeat view-model construction boilerplate. What is wanted is for the window and the CLI to be handed the machine they run against explicitly. A test should only state the fake file system, measurements and checks it cares about.

Today the chat-sheets fixture builds a CleaningFileSystem over the temp home and wraps it in a lambda that constructs a CleaningViewModel. It installs that lambda in AppServices::instance().cleaningViewModel, and does the same for performance and protection, each lambda newing a view model with a parent. The WindowHarness is then default-constructed and presumably picks those factories up from the singleton. TearDown resets the harness and clears all three factories by hand. The view models are not what the test cares about. It only wants a fake file system, the same fixed poor reading for every metric with a critical "CPU saturated" finding, and a medium USB-style check result with a rogue keyboard threat.

Since the other callers are moving to an explicit Machine built from Machine::Ports, I'll do the same here. I'll fill a Machine::Ports with files, measure and check, and pass it by move into the WindowHarness constructor. The reading and result bodies stay exactly as they are. Only the wrapping lambdas and the CheckRunner cast go away, so the core/AppServices include is no longer needed. TearDown keeps h.reset() and drops the three resets, because nothing global is left to restore. Ports I don't set, such as system or liveSampleIntervalMs, which the overview test does set, presumably fall back to defaults inside Machine. I should check that the defaults don't touch the real machine in a way that makes this test slow or flaky.

WindowHarness needs a constructor that takes Ports and builds the window's view models from it. That belongs with the harness, not here. The existing assertions should still pin the behaviour: the window exists, the Cleaning mode picker can be clicked, and the chat sheets show the faked CPU finding and the rogue-keyboard threat. That shows the ports reach the view models without going through the singleton.